The "ends after a good start" suite still treats a group-link close after chat has flowed as a dead session that must end in growing pauses. That no longer fits: a session that carried the room's chat until the group link closed should begin a new round at once. This file should cover only main-link and silence endings, with group-link endings tested in their own group suite.

Right now `SessionEndsAfterAGoodStart` is instantiated with three group-link cases: GroupLengthSeven, GroupOversized and GroupPlainClose, each faulting the group link after three lines. It also has three main-link or silence cases: MainHugeLength, LoginAnsweredThenSilenceOnBoth and SilenceOnTheMainLinkOnly. Every case here expects no proof, no `connectionLasted`, and pauses that grow until a new login brings lines. Elsewhere, a clean group close around the proof point now counts as a server ending sessions on a schedule, and its end begins a new round at once. GroupPlainClose contradicts that directly. The other two group faults belong with the group link as well, so I'm moving all three to the group test rather than bending this suite's expectations per link.

This file keeps the main-link and silence cases, and I'm rewording the header comment to say the group link lives in session_end_group_test. The shared fixture changes with it. The first backoff goes to 2 s, so a pause lasts well beyond the chat any of these sessions carries and none is mistaken for a scheduled end. The notices may now alternate failure and back, starting with failure. The remaining cases should still pin down growing pauses, zero proofs, and notices that take turns.